Each caller that builds a pie currently has to copy the pie options out of the option store by hand into the build settings. That duplicates work and risks drift, for example a missed colour table. Callers, and a test, should be able to get the settings the store holds right now in one step. While options are unloaded, the result should fall back to the plain defaults.

Today the comment on TPieBuildSettings says callers take the options from the option store themselves. The Colors field is a raw std::array of 17 colours that is zero-initialised, and the header defines its own colour-index enum. I want one function in the builder's source that reads IncludeWastedInformation, ShowFileNames, ShowPercentInPie and SortAscending from the option objects, plus the two minimum angles and the colour table. The option entries are pointers that are probably null until LoadOptions runs and null again after SaveOptions, so I check each one and keep the struct default when it is null. The angles and Colors are plain values and are copied as they are. For Colors to be assignable, the field becomes TColorTable with DefaultColors as its default. The header then includes config/Options.h, and the local colour enum goes, probably because the options header already supplies those indices, which still needs a check.

The test loads from a memory registry with ShowPercentInPie planted as "2". It checks the loaded flags, the angles against the kDefault constants, and Colors against DefaultColors. After SaveOptions, it checks that IncludeWastedInformation is false and ShowPercentInPie is 0, which pins down the unloaded fallback.